When a run fails, the keep-alive behaviour applied is taken from the task's definition at the moment the failure is judged, not from the definition the run started with. If the definition is re-registered mid-run, the failure can be handled under the wrong settings. Each run's failure should follow the settings it started with.

Today judgeRun takes a shared lock on mu_ once a run's exits are all in. Under that lock it reads t->keepAliveFor and t->keepAliveForever from the managedTask, along with the log dir and run id, and passes the first two to failTaskRuntime. Those fields track whatever definition is currently registered. A definition updated while the run is live therefore changes how that run's failure is treated, which is probably not what the user expects. The run itself is built by prepareRun, which already has run.keepFor and run.keepForever from the definition it started with.

I'll put the two settings on RunWatch, since every run already owns one and judgeRun holds it. prepareRun fills them from run.keepFor and run.keepForever. For adopted runs, TryAdoptFromLatestLogs has no start-time definition, so it copies the task's registered values while holding the unique lock. The comment on managedTask's fields should then say they cover adopted runs. judgeRun reads the values from the watch and no longer takes them under mu_.

A test should start a run, then re-register the definition with different keep-alive settings while the run is live, then fail a process. It should check that the original settings govern the failure.